Preview clips made by earlier versions for videos with very long file names are no longer found. Those versions shortened a long name less than the current naming does, so the old clip sits unused and gets regenerated. Existing clips should keep being picked up after upgrading.

Right now existingPreviewClip first checks the clip's own path from previewPath. If that is missing, it looks for one plain fallback next to it, named by previewFileName(source), and accepts it only when that file has no source record (previewSourceRecordPath). That fallback covers the older unrecorded naming. It breaks for long names, though. Earlier versions cut the base name to 255 - 20 characters before adding "-preview.mp4", while the current previewFileName probably shortens it further, so the two names no longer match. I'll build that earlier name with AppFileSystem::shortenedName(baseName(source), 255 - 20) plus the suffix. Then I'll loop over both candidate names and apply the same existence and no-record check to each.

The current name is tried first, so short names behave as they do now; for those the two candidates are probably identical. Writing the old name out directly is simpler than adding a separate legacy helper. A test should use a 230-character "v" base name. It should write only the earlier-style clip into the data folder and expect existingPreviewClip to return that path, then remove the file.